The instrument gauges always paint in their daytime colours: a bright white face, pale blue-grey rims and bezel, a blue hub and a white glass reflection. Other parts of the window can now switch to a night scheme in dark reds, which keeps night vision intact. The gauges stay bright, though, so the dials break the dark-adapted view. The gauge face should follow the chosen day or night scheme. At night it should draw a dark face, a dark red rim and hub, and a faint red reflection. Marks and hands drawn in brighter red should still stand out as they do by day.

Today GaugeFace reads its frame and hub colours from fixed file-scope constants. These are RimLight, RimDark, BezelLight, FaceCentre, FaceEdge, HubLight and HubDark. drawForeground hardcodes the glass reflection as white fading from alpha 60 to 0. Nothing in the class knows about a colour scheme. Whatever the rest of the window does, the gauge always paints the day palette.

I want to keep the drawing code as it is and change only where the colours come from. I'll gather the eight colours into one struct and keep two constexpr instances, a day face and a night face. A small lookup function picks one by ColourScheme. The day values are exactly the old constants, and day glass is 0x3cffffff, which is white at alpha 60. So the day gauge should look the same as before. For the night face I'll reverse the brightness. The face centre and edge become NightRed::Deep and NightRed::Black. The rim gets a little lighter than the face so the outline still reads. The reflection becomes 0x18ff0000, a much fainter red. I pick a struct with a lookup over branching inside each draw function. It keeps every colour for a scheme side by side, so the two palettes can be compared and adjusted in one spot. The plot widget follows the same pattern, which keeps things consistent.

The glass needs a little extra care. It used to fade from white to transparent white. Now I'll build the strongest colour with QColor::fromRgba, copy it, and set the copy's alpha to zero. The fade then keeps its hue instead of drifting toward transparent black or white, which matters for the red night glass.

The face caches its layers, and that is the main edge case. paint() composites prepared images such as m_over, keyed on m_layerSquare. If setColourScheme only stored the new scheme, the old bitmaps would keep showing until the size changed. So setColourScheme returns early when the scheme is unchanged. Otherwise it clears m_layerSquare to an empty QRectF, which should make the next paint redraw the layers. I need to confirm that an empty m_layerSquare really triggers a rebuild in every layer path. drawHub used to be non-const and read globals. Now it reads m_scheme through faceColours, so I'll make it const, as drawFrame and drawForeground already are. I still need to check whether drawHub is called anywhere that needs updating.

The header needs a m_scheme member, defaulting to Day so current callers see no change. It also needs the setColourScheme declaration and a colourScheme() getter, because the compass widget asks the face for its scheme when it picks the ring colour. The NightRed constants and the ColourScheme enum have to be reachable from this file's includes. The owning widgets must pass the scheme along and call update(), as CompassWidget::setColourScheme does. Any other gauge widgets probably need the same forwarding.

For tests, a face rendered in the default scheme should give the same pixels as before, with the face centre white. After switching to Night and painting again, the centre pixel should be dark red, not the cached white image. That proves the cache was dropped. Switching to the scheme already in use should not clear the cache. Switching back to Day should bring the original colours back. It is also worth checking that the night glass fades to transparent without leaving a grey or white tint.